Writing large grids as fixed-format ASCII is slower than it should be. Every cell goes through the same fixed-decimal conversion, even though many cells are zero or have short text that could be placed straight into the buffer. The cell writer cannot share this file's powers-of-ten table, and it cannot have the per-cell conversion inlined, because both are private to this file. I want the cell writer to be able to use the same table and conversion directly. The output must stay byte-for-byte identical, including rounding, negative zero and values too large for the fast path.

This file keeps a table of powers of ten from 1 to 10^19 in its anonymous namespace. It also defines `exact_scaled` there: for a finite value below 2^63 in magnitude with 0 to `kMostFastDecimals` (12) decimals, it builds |value| × 10^decimals exactly in 128 bits and rounds half to even. On top of that, `fixed_parts` counts digits against the table and works out the text length, including the sign and the point. `fixed_chars` uses `fixed_parts`, and the cell writer in another file calls it once per cell for every 'f' field up to its fast width.

That cell writer now wants a per-format object. Built once from the edit descriptor, it would hold a threshold for each sign: the scaled integer below which a text is shorter than its field. That threshold comes from the same powers of ten, either 10^(decimals + whole_digits), the largest uint64 when the digit count passes 19, or zero when whole_digits is below 1. The writer also keeps calling `fixed_parts` in its hot loop. With the table hidden here and `fixed_parts` compiled out of line in this translation unit, the writer would have to copy the table and pay a call per cell. So I move the table, `exact_scaled`, `fixed_parts` and the limit out of this file into a header, probably as inline definitions under a detail namespace, which the cell writer reads as `fixed_detail::kPowersOfTen`. I prefer that to duplicating the table, because two copies of a 20-entry constant would drift. It also keeps one rounding routine for both `fixed_chars` and the cells. This file keeps `append_field` and `fixed_chars`, and it needs to include the header so `FixedParts` and `fixed_parts` still resolve.

The edge cases carry over unchanged, since the logic only moves. These include subnormals (e = -1074), shifts of 127 or more that round to zero, the e >= 0 shift when the biased exponent is at most 1023 + 62, results that overflow 64 bits and fall back to the general path, and the digit count capped at 20 with 10^19 as the last table entry. I should check that moving the definitions into a header does not clash with any other `kPowersOfTen` or `kMostFastDecimals` in the project. I also need to check that the digits > 19 branch in the writer never indexes past the table.

Tests should confirm that fixed output is byte-identical before and after, across several cases: positive and negative values, both zeros, exact halves that round to even, subnormals, values near 2^63 and near 10^19 after scaling, decimals 0, 12 and 13, and widths at and just past the fast width. They should also check that `fixed_chars` agrees with the cell writer for the same inputs.